Two digits written touching can form a box about as wide as one digit. The pattern classifier reads its halves no better than those of a single 7 or 4 cut in two, so the segmenter leaves such pairs whole. Splitting needs a stricter judgement of whether a box, or each candidate piece, really is one digit. That judgement should give no opinion when the dictionary has no digit stroke models, and it must not disturb the caller's error state.

The structural recognisers already exist. RecognizeDigit applies the structure rules, and RecognizeByStrokes matches stroke models and runs their class checks. Today they are reached only through the full recognition path on a run block. I want a narrow question I can ask of any image and rect: does this read as one digit? The answer is three-way. It is -1 when there is no opinion, meaning no first dictionary, no digit stroke models from FindStrokeModelSet, or no g_currentWorkArea. It is 0 when the box is rejected or its strokes cannot be analysed, and 1 when confirmed. I copy the run and swap in the image and rect, so the caller's block is untouched. I force options.mode to 2 so every attempt is tried whatever speed the caller chose. Otherwise a fast mode could reject a good digit.

A rejection here is an expected answer, not an error on the caller's call. So I save g_errorStack and restore it afterwards. Confirmation needs a candidate whose source is nonzero and a confidence above zero. A non-zero rc counts as 0, not -1. The new pair rule in the cutting code relies on that distinction, and a test should check that pairs part with stroke models and stay whole without them.